Checking a large source is slower than it needs to be. The step that gathers statements does the same work on every statement it is given. It works out a place for pass-2 statements it will never report, and it tests every number operand, including plain names and operators, to see whether it reads whole. On big programs this adds up. I want the gathering to do less per statement while producing exactly the same diagnostics: the same malformed-number reports, the same used-name marks and the same definitions.

Today `statement` calls `placeOf` for every event, whatever its pass. It then marks the names each use refers to. In the same loop it defines names, and after it keeps program entries and looks for numeric and malformed operands, but only on pass 1. On pass 2 the `Place` it built goes unused, because `define` runs only when the pass is 1 and the function returns right after the name loop. So I can compute the place only when `e.pass == 1` and give pass 2 an empty `Place{}`. I still need to check that `placeOf` has no side effects on `Gathered` that pass 2 relied on. If it does, that work has to stay.

In `keepMalformed`, every operand not starting with '#' or empty goes through `readsWhole`. Most operands in an expression are operators or names, and those read whole anyway, so the call is spent for nothing. Keeping a small per-command cache or reordering the checks would not remove the call. A constexpr 256-entry table of the bytes a number can begin with does. Those bytes are the digits and the base letters B, D, H and X, and a lookup on the first byte rejects everything else before `readsWhole` is reached. '#' and '\0' are not in the table, so the old early exits fold into the same test. I will put this in one helper and use it both in the general `keep` lambda and in the Def loop. The Def loop's condition already stops at an empty operand, so the extra empty check it now inherits does no harm.

Edge cases. XOR begins with X, so in a Def it still reaches `readsWhole` and then `lookupKeyword`, as the comment there requires. NOT, AND and OR begin with letters outside the table and are skipped, which matches the comment saying they read whole. High bytes must index the table through an unsigned char cast, not a negative char. The one risk is a spelling `readsWhole` would reject that does not start with a digit or an uppercase base letter, for example a lowercase base letter. I have to look at `readsWhole` to confirm that every such token really reads whole; if it doesn't, the table needs those bytes too.

Nothing outside this file has to change for this part. The other speed work (streaming the text report, sizing the line table, cheaper diagnostic strings) goes alongside it separately.

A test should fix the malformed-number output on operands starting with each digit and each base letter, on '#' names, on plain names and operators, and on XOR, NOT, AND and OR in a Def. It should also show that the used-name marks set during pass 2 are unchanged, and that definitions and program entries still carry their pass-1 places.